Several test fixtures each make their own scratch directory under /tmp and clean it up by hand. The timer table test does this with mkdtemp, then runs "rm -rf" through std::system in TearDown. The same boilerplate is copied across suites and breaks easily. Every suite should get a temporary directory the same way, with cleanup that cannot be forgotten or skipped.

Right now TimerTableTest::SetUp fills a "/tmp/qv_clockd_XXXXXX" template and calls mkdtemp, asserting that it is non-null. It keeps the result in a std::string m_dir and builds m_state by appending "/quorvan_timer_state.ini". TearDown shells out to remove the directory. Other suites repeat the same pattern with different prefixes and cleanup styles: unlink/rmdir, std::remove, and rm -rf. So I'm moving them all onto the shared TempDir helper in tests/support/temp_dir.h. Here m_dir becomes a TempDir member constructed with the "qv_clockd_" prefix, m_state comes from m_dir.file(...), and TearDown goes away because the helper cleans up when it is destroyed.

Member order matters. m_dir is declared before m_state and m_table, so the directory exists by the time SetUp runs and is probably removed only after the table object is gone. The same prefix keeps any directory names already in use recognizable. The tests don't need new checks, only to pass unchanged. The state file should still land inside the fresh directory, and nothing should be left under /tmp after a run.